The list of stored tool option names, along with the fields they fill and the page controls that show them, is written out three times. The window's loader, the options page and the name check each keep their own copy. The copies can drift apart, so a value might be loaded but never saved, or saved but never shown. One shared list is wanted, plus one shared way to read a tool's stored options.

Today the tool options code in the paint layer has two copies of the names. toolHasValue keeps a local table pairing each of the 19 settings names with a page control. limitStoredOptions repeats the names in keep() calls. The window file has a private loadToolOptions with a third list of names and field pointers, and it builds the "Option\<key>" section by hand. The options page does the same with kStoredValues. Nothing forces these copies to agree.

I plan to declare one array of name, member pointer and control in the header, and define it next to toolHasValue. toolHasValue and the page's exchange will loop over it. loadToolOptions and the section builder move here as well, with SettingsStore forward-declared so the header stays light. I'm not putting a lookup map in each caller, because the member-pointer table serves loading, saving and the "has value" check all at once. limitStoredOptions should probably walk the same table. A test should check that every field round-trips through the store, and that values a tool's page lacks come back as defaults. That includes Shape when the tool's defaultShape is negative.